On X11 the window system does not hold up under a real reparenting window manager. Some managers put a client inside a wrapper inside the frame, and such clients may be missed or misreported. Bringing a framed window forward should lift the whole frame above other windows. Counting the project's child programs should cost no more server requests than a single window scan, even with hundreds of foreign windows. Finally, a second start while the shell is minimised should leave it minimised and only ask the window manager to draw the user's attention to it, instead of restoring it.

Today the test for framed clients covers one case only. It builds a single unclassed frame under the root, reparents a real child program into it, and checks that the client is found with its class and caption, that the frame is not listed, and that a close reaches the client. Nothing checks deeper nesting, the ICCCM WM_STATE marker, or the EWMH client list a manager publishes on the root. Nothing checks how bringToFront behaves for a framed window, what a count of child programs costs, or what happens to a minimised window. The implementation side is gaining WM_STATE, _NET_CLIENT_LIST, _NET_SUPPORTING_WM_CHECK and _NET_WM_STATE atoms, plus helpers for reading children topmost first and 32-bit property values. The tests need to pin that behaviour down.

I make clientInsideAFrame data-driven. The rows cover one frame without a mark, frame plus wrapper with WM_STATE on the client, a client list that names the client, one that does not name it yet, and a stale list. In the stale case the supporting check window names the root rather than itself, as happens after a manager has ended. The "not listed yet" row matters because a lookup that trusts the list alone would lose a client the manager has not published yet. The "stale" row matters because a leftover list must not be believed. Since the test plays the window manager itself, it skips when one is running. I detect that by asking whether anyone holds substructure redirect on the root. A scope guard deletes the root properties and destroys the frames, so a failing row leaves nothing behind for the next one.

The same test checks bringToFront. A fresh covering window is mapped on top. After the call, the topmost root child must become the outermost frame. Raising only the client would reorder it inside its frame and change nothing on screen. The test also asserts CountChildPrograms returns 1, so counting sees through frames too.

For cost, oneScanPerCount builds 100 iterations of foreign windows. Each iteration has a classed top-level window and an unclassed parent, with a mapped wrapper and a WM_STATE-marked client beneath it; one client carries a project class. The parents are unmapped so a live manager leaves them alone. The test counts requests by the difference in sequence numbers of two get-input-focus round trips around the work. It requires the count to send no more than a scan plus a tenth. I measure requests rather than time because timing is noisy and sequence numbers are exact.

For a minimised window, bringToFrontMinimised sets what a manager leaves behind: WM_STATE iconic plus _NET_WM_STATE_HIDDEN. A second connection watches the root for substructure notify. Client messages meant for the manager go to the root, so that connection sees them as a pager would. A shown window must get _NET_ACTIVE_WINDOW and no attention request. A minimised one must get a _NET_WM_STATE add of DEMANDS_ATTENTION, in either data slot, and no activation. The target is created on the test's own connection so its id is never reused. A manager releasing an earlier row's window late then cannot disturb this one.

Elsewhere the restore and startup tests check viewability under a manager, including a second start that leaves the shell iconic. The implementation probably needs to batch its tree and property requests, validate the client list through the check window, look below wrappers, and choose between activation and an attention request.